Writing the track plan to the _linea.dat file is slower than it needs to be. Each real value is kept as a bare double and then re-encoded one by one, with its tag, into the file's 10-byte form. For a long line that is over a million points per coordinate. Runs of reals should reach the file without that per-value re-encoding, and the extrapolation in Lettore must still produce the same values.

Today Lettore's extrapolation loop takes the two double columns from `t.colonna(0)` and `t.colonna(1)` and stores x1 and y1 into `xs[k]` and `ys[k]`. It then calls `t.segna_reali(da, a + 1)`. The writer walks each coordinate run by run, and for every real it writes a 2-byte tag and the double's bits into a buffer. Tracciato is moving to 10-byte slots laid out exactly as a real value stands in the file. Once it does, `scrivi_coordinata` can hand a whole run of reals to `file.scrivi` straight from `slot_di(c)`. That also means `colonna` no longer gives a plain double array, so this loop has to write into slots.

I could call `imposta_reale` per point, but that path checks the fill state every time, and this loop is hot. Instead I step two byte pointers from `slot_di(c) + byte_valore * da` by `byte_valore` each iteration and write with `Tracciato::metti_reale`. I keep the `segna_reali` call after the loop, as now, so the fill counts still move in one step. The reads of points da-2 and da-1 through `valore` stay as they are. I will check that `metti_reale` writes the tag as well as the double, since after `segna_reali` those slots are probably read as reals. Tests should pin that the extrapolated points in both branches, curved and straight, read back the same doubles. They should also check that the bytes written for a run of reals match the old tag-plus-double encoding.